In Form10 the menu bar has about twenty top-level entries on a window of fixed width. With the default item padding the last entries, including "PUNTS" and "DESAR A:", get pushed off the edge, so users cannot reach them. All menu entries should stay visible and clickable.

The Form10 constructor fills menuBar() with many top-level menus, such as SSSS ("ARXIUS") through menuBarItem and WWW ("GRAFICS/FOTOS") through addMenu. The window width is fixed, and the comment I am adding says twenty items. With the style's default horizontal padding and spacing the bar overflows, and the trailing items, including "PUNTS" and "DESAR A:", end up in an overflow extension or hidden. Shortening labels or regrouping menus would change what users see and probably other code that looks menus up by name. So I would rather tighten the layout. One stylesheet on the menu bar, applied before the items are added, can set spacing to 0 and item padding to 2px.

A stylesheet on QMenuBar::item drops the native hover drawing, so I also need a transparent background and a :selected rule that uses palette(highlight) and palette(highlighted-text). Without them, hover and open menus give no feedback. The stylesheet's rules select only QMenuBar and its items, so the popup menus' look stays as it is. A test should check that the geometry of the last actions falls inside the menu bar at the fixed width. If other forms have crowded bars too, they still need a look.